Playback's hooks into the rest of the jukebox are public, writable members on the Playback object. These are the character's turn after a song, the companion display exchange, the play-method notice, the Recomposer converter and the archive reader. Any code holding a Playback can swap or clear them at any moment. The Jukebox constructor patches them in after Playback already exists. The wanted outcome is that these steps are fixed when playback is built and cannot be reassigned from outside. Tests must still be able to stand in for them. Behaviour should stay the same.

Today the Jukebox constructor builds Playback with only the session. Afterwards, in its body, it assigns characterTurn, displayExchange and playMethodChosen as lambdas on playback_. Playback's own constructor fills convertRecomposer and extractArchiveSong in its member-initializer list. Because all five are public std::function members, nothing stops later code from overwriting or emptying them. Tests do exactly that through pb.displayExchange and pb.characterTurn. The wiring is also scattered through the Jukebox constructor body, mixed in with the title reader and the display link setup.

I want the steps gathered into one value, PlaybackSteps, that is handed to Playback's constructor and kept privately as steps_. Playback fills in our own converter and archive reader when those slots are empty, so a caller that supplies nothing gets the old defaults. Jukebox gets a private PlaybackWiring() that returns the three jukebox-side steps, and passes it in the playback_ initializer.

Moving the assignments into that helper raises an ordering point. The helper runs during member initialization, but its lambdas only capture this. displayLink_ is still created in the constructor body, and turnsDue_ and ui are read only when a lambda is called. They are not touched while the helper builds its result, so creating the display link later is fine as long as no tick runs before construction finishes. The gate listener stays where it was, at the end of the body.

The guards inside Playback keep their "if set" checks, now on steps_. I could have kept a setter instead, but a setter would leave the same mutability in place. Tests still need to replace steps, so they get a friend accessor, PlaybackTestAccess, and the polling tests switch from pb.* to steps.*. Those tests should keep pinning down two things: the display exchange sees each tick's times only while the link is on, and a tick fired inside the character's turn does nothing. A quick check that an empty converter falls back to the built-in one would also help.